The maintenance page's workbook import and export fall short in several ways. Any run that is not fully clean is reported only as plain success or failure, so the user cannot tell how many rows were written or which addresses the device refused. A failed or interrupted export can damage the previous backup file. The window stops responding while a large workbook is read, and a run cannot be stopped once it has started. Rows with signed limits are mishandled, and the file picker offers .xls files that cannot be read. Each of these needs fixing and pinning down with tests, in English and in Chinese.

Today the page's import handler sorts the worker's result into two cases. A negative result shows "Import Failed!". Anything other than Stopped shows "Import Successful!" and sets the folder link. The open dialog offers "Excel Files (*.xlsx *.xls)", even though only .xlsx can be read. The worker and page are being reworked to return finer outcomes: rows refused, cancelled, no answer, link lost. They also gain a cancel button per direction and read the file in the background. My part here is the workbook test file. It has to describe those outcomes tightly enough that the other changes cannot regress.

The popup watcher in these tests records only "title|texts" and answers file dialogs. For the new checks it has to capture three more things. First, how many of pushButton_ok and pushButton_cancel are visible on each popup, because a partial-result notice should offer a single button. Second, the name filters of the last file dialog, so the test can assert that only "Excel Files (*.xlsx)" and "All Files (*)" are offered. Third, a hook that fires when a popup is destroyed. I connect to the tips dialog's destroyed signal and call an optional std::function, which means including functional, plus QPushButton and QTranslator for the new tests.

The destroyed hook is there to measure the event loop fairly. The "Start Importing!" note is itself a dialog and probably spins its own loop, so ticks counted from the click would be inflated. Instead I reset a 1 ms timer's tick count when the first popup goes away. I read the count when the worker emits ShowMaxnRowssignal, which marks the end of the workbook read, and require at least 3 ticks. The workbook has 100000 rows, so a blocking read would show close to zero. The same test clicks Cancel through a zero-delay single shot at row 60. It checks that the button was visible during the run and hidden afterwards. It checks that between 58 and under 1000 writes reached the simulator, that the message "Import cancelled. Rows written before it stopped: %1." carries that exact count, and that importIdle is true and pollBusy false. Then it cancels an export at row 40 and expects "Export cancelled. The export file was left as it was.", unchanged bytes, and still one file in the folder.

For signed limits, a row whose min or max pattern is at or above 2^31 is treated as a signed range, and a row with min above max is skipped. The cases are chosen around the edges. '-100' as text and 4294967196 as an exported pattern both write 65535 65436. Limits given as signed text strings are accepted. A value below the signed minimum, a decimal, a min-above-max row, and a negative one-register value are all refused. That gives 3 transferred rows, 4 skipped, and get32 1066 returning -100.

For partial results I make the simulator raise exception 4 on address 204. The import popup must then say "Rows written: 1, failed: 1 (first failed addresses: 204)" with one button and keep the import path link. The export popup must report one unreadable row marked 88020200, and that marker must appear in the file. Loading the Chinese .qm and importing again pins the translated sentence, so the new strings must exist in the translation.

Export safety gets its own test. The test writes a known byte string as the previous file. With no link, and again when the link is dropped at row 40, the bytes must be identical and the folder must list only the export file, hidden files included, so no temporary file can survive. The path label must also stay empty. After reconnecting, a complete run must replace the file with a real workbook whose header is "Address Export Value".